A sampled function allocates storage for every sample its Size entries claim before reading any data. A small stream that declares huge dimensions therefore forces a huge allocation, even though the data holds only a few samples. Memory use should follow the samples actually present. Missing trailing samples should still evaluate as 0, so rendering results stay the same.

Today ReadSize multiplies the Size entries into total, with an overflow-checked product, and calls samples_.assign(total, 0.0). ReadSamples then fills that vector from the bit reader and stops when the data runs short, so the tail stays zero. The allocation is sized by what the dictionary claims, not by what the stream delivers, and that is the problem. I could cap total at some fixed limit, but any limit is arbitrary and would reject valid large functions. Instead I record the claimed count in claimed_ and push samples only while the reader produces them and the count is below claimed_. The vector then never grows beyond the data. Transform indexes samples_ directly, so each corner lookup needs a bounds check that returns 0.0 past the end. That keeps the old zero-fill behaviour for short data.

corners_ still depends only on m_, so it is unaffected. I am adding a HeldSamples accessor so a test can assert that a function claiming far more samples than its stream carries holds only the ones read. The test should also check that evaluating at indices past the data gives the decoded value of 0, and that a complete stream behaves exactly as before. The stitching function is gaining a budget parameter at the same time. How sampled functions take part in that budget probably still needs checking.